ReadSignedBytes streams a signature field's signed bytes to a sink, but each block it hands over can be as large as 1 MiB. That is too much memory per call for constrained callers. Blocks should be capped at 64 KiB, and the documented contract should say so.

Going by its header comment, ReadSignedBytes yields the same bytes as get_field_src: both byte ranges joined, starting at 0, inside the file, and leaving out exactly the /Contents string. It delivers them to a sink in pieces and never holds the whole thing, which is why it exists alongside get_field_src. It returns false when get_field_src would give nothing or when a read fails. The promised upper bound on each piece is 1 MiB. I want it lowered to 64 KiB so every block stays small for sinks with a tight memory budget. Only the stated limit changes. The false-return rules and the no-whole-buffer promise stay as they are.

The comment is only the contract. The block size constant or read buffer in the implementation probably still needs changing to 64 KiB, and I should check for any caller or test that assumes 1 MiB chunks. A test should stream a file whose signed ranges exceed 64 KiB and check three things: no sink call gets more than 65536 bytes, the concatenated output equals get_field_src, and the cases where get_field_src gives nothing still return false.